When a reply is awaited over a network link, each receive waits for the full receive time-out, and nothing can end that wait early. A reply that arrives in pieces, or is preceded by frames meant for another unit or an earlier command, can stretch the wait well past any sensible bound for one reply. The user's Cancel also does nothing until the time-out runs out. The wait for one reply should end at a single deadline measured from the command's send, or sooner once the user cancels. A cancelled wait should not close the connection.

Today Receive sets its deadline as now plus m_nReceiveTimeout and loops on recv. When recv would block, RetryAfter hands off to WaitFor, which polls in slices and runs the event pump between them. It stops when the socket is ready, when the deadline passes or when fd_ has been closed. So every call to Receive gets its own fresh time-out. The protocol may read several frames for one command, dropping foreign ones as it goes, so the total wait can grow with each read. The user's Cancel is seen by the event pump, but nothing checks it to end the wait.

I'll let Receive take an optional reply deadline and a cancelled predicate, with defaults so existing callers keep their behaviour. The effective deadline becomes the earlier of the receive time-out and the reply deadline. That way a single read never waits longer than it does now, and a run of reads cannot pass the reply's bound. The predicate goes down through RetryAfter to WaitFor. I check it right after RunEventPump, because that is where a Cancel click gets processed. When it fires, WaitFor sets lastError_ to ECANCELED and returns kFailed, so RetryAfter leaves the error alone and Receive returns -1.

Outside this file, the header needs <functional> and <optional> and the new defaulted parameters. TCPPort::Fill passes the stream's m_replyDeadline and m_cancelled. It also has to treat ECANCELED like a time-out and not call MarkClosed, so the link survives a cancel. A reply deadline that has already passed gives a non-positive wait, which returns kTimedOut straight away, and Receive then reports ETIMEDOUT. Tests should pin down three things: a reply spread over several reads still times out at one deadline from the send, Cancel ends the wait early without closing the port, and the no-argument path behaves as before.